Pushing a folder's contacts into an empty server log leaves two gaps. The index on the contacts' versions is kept up row by row during the bulk copy, while the other keys are built once at the end. Positions already linked to the log are also not told when the copy commits, so they don't know to fetch it. The push should be as fast for the versions key as for the others, and linked positions should hear of new rows as soon as the copy lands.

Today copyAll takes the list of contact keys from ServerSchema::contactKeys, drops each one before the COPY and recreates it afterwards with maintenance_work_mem raised. That way each key is built with a single sort. The contacts_seq index on the versions column is not in that list. It comes from the version-2 schema statements, so every copied row updates it one at a time. I'll put the name and the CREATE statement for contacts_seq into ServerSchema as constants. The version-2 schema list will use the same statement, so the two places can't drift apart. copyAll will append this pair to its own copy of the key list, which means keys must become non-const. I'll leave contactKeys unchanged, because other callers probably use it for the contact keys alone and may not expect the versions key in it.

After the keys are rebuilt, I'll send pg_notify on ServerFeed::kChannel inside the same transaction. PostgreSQL only delivers a notification when the transaction commits, so listeners never wake early, and a rolled-back copy sends nothing. A test should check that contacts_seq exists after a push and that a LISTEN on the channel receives the notification only after the commit.